Interface and title text is sized in points, while every layout box is sized in logical pixels. On screens whose dpi is not the usual 72/96, text therefore drifts out of proportion with the boxes around it. Titles in the preview can also differ from the exported video. Text sizes should map one to one onto logical pixels, and the tests should check pixel sizes.

Today `sized` calls `setPointSizeF`, using 1.0 when the size is zero or less. So `font(...)` and `systemFont(...)` produce point-sized fonts. The design-system test checks `pointSizeF()`: 30 for the copperplate font, and greater than zero for a default font requested at size 0. Point sizes scale with the screen's dpi, but the layout sizes are logical pixels. That mismatch is why text falls out of step with its boxes. I am switching fonts to a pixel size taken from the rounded, clamped value, with a floor of 1. Because pixel sizes are integers, I am not keeping a fractional point size and converting it per screen.

Once fonts are set by pixel size, `pointSizeF()` no longer reports what was set, so this test has to read `pixelSize()` instead. It should pin two things. First, copperplate at 30 gives exactly 30 pixels, along with the expected family and weight. Second, a non-positive request still gives a positive pixel size. Anything else that reads or adjusts point sizes on these fonts, such as the logo's wordmark shrink loop, has to move to pixel sizes as well. Other callers of `pointSizeF` probably need a look too.